Burst particles land slightly off from where the spawn rule puts them. The angle is meant to be rounded to float, but the cosine and sine are meant to keep full precision until the final position. Today they are rounded to float too, which shifts the positions and makes them hard to reproduce.

In SpawnBurst the angle is a float, so `std::cos(angle)` and `std::sin(angle)` resolve to the float overloads. They return a float that is only then widened into the double `cosine` and `sine`. The trig results therefore take a float rounding step of their own before `cosine * BurstRadius + x` is computed in double and rounded to float. The existing comment ("every step is stored as a float") describes that behaviour, but the declared doubles suggest the intent was otherwise.

I keep the angle rounded to float, because the angle step is part of the rule. I cast it explicitly to double at the call, so the double overloads run and only the angle and the final px and py are rounded. Computing the angle in double throughout would also move it, so I don't do that. I rewrite the comment to state which values are floats and which are not. Angle 0 gives the same result either way. Most other angles can differ in the last bit of px or py. A test should pin exact float positions for a burst at a known origin, computed with double cos and sin of the float angle. Any stored expectations or replays that depend on the old positions probably need a look.